Running out of memory while the header text is composed is handled through a "lost" state on the in-memory text. That state has to be carried along and checked by every caller that builds or reads text: listing, header composition, comparison with the file on disk, and the final write. It is easy to forget one of these checks, and it clutters each of those places. When memory runs out, I want the run to say so as a write failure and end with status 1, leaving the existing header exactly as it was.

Today `append` grows the buffer with `realloc`. On failure it releases the text and sets `text.lost`, and every later append on that text does nothing. The result is that `lost` leaks everywhere. `print_git_submodule_info` copies a lost listing onto the header. `write_header` reports "write failed" with ENOMEM when the header is lost. `header_holds` and the gitlink reader each check it too. Any caller that skips the check could act on half-built bytes. Nothing useful can be done once allocation fails, and a partial header must never be written, so the simplest honest behaviour is to stop at the point of failure.

I will put the growth behind one small helper that calls `realloc` and, on failure, reports "write failed" with ENOMEM and calls `exit(1)`. That is the same report `write_header` gives now, so users see the same message. The header file has not been touched by then. `<cerrno>` moves into this file with the helper. The helper is exported, so other files that allocate can share it instead of growing their own checks. The `lost` field then goes away from `Text`, and with it every test of it. This includes the tail of `print_git_submodule_info`, the `bytes.lost` branch in `write_header`, and the checks in `header_holds` and the gitlink reader. Assigning the new capacity before `realloc` returns is harmless because a failure never returns.

`append_escaped` becomes file-local, and its declaration leaves the shared header. I also drop its stop at a zero byte so it escapes exactly `size` bytes. I still need to check that its escaping covers a zero byte, and that no caller relied on the early stop. A test should pin down that an appended text grows correctly across several reallocations. Where allocation can be made to fail, it should also check that the run exits 1 with the ENOMEM report and leaves the header file byte for byte unchanged.